When root (or any user) appends a table to a database in a folder others can write, another user can still get a hot journal played into that database. There are two ways. One is to give a second name, the journal's name, to a file of root's that anyone may write. The other is to put the journal beside the database just as the engine opens it, after the export's own checks. Either way the database's rows, and tables an earlier Append added, can be replaced. Such journals should be refused with a clear warning, and the database left untouched. A user's own crash journal must still be played as before.

The export already refuses a journal of another owner lying beside the database; the existing test about a journal of another owner checks that. But that check runs in the export's own code, before the connection is made, and it judges only by owner. Two gaps follow. A file owned by root with mode 0666 can be hard-linked by nobody under the journal's name. The owner test passes, yet nobody wrote its contents. And a file put there after the export has looked, at the moment the engine opens the database, is never judged at all. The engine sees a hot journal and rolls it back into the database.

The cause is that the check and the engine's use of the file are separate. Any look the export takes beforehand can be outrun, so I don't want to add yet another stat in the export. The judgement has to happen where the engine itself opens the file beside the database. I'll wrap the engine's file layer so that its open() for a file beside a database goes through a held entry. That entry is judged on the very thing about to be opened: a plain file with one name, owned by the effective user or by the database's owner. The database's owner comes from fstat on the descriptor the engine opened for the database. It is kept per open database by the name the engine holds, because journal names lead back to it. When nothing exists and the engine wants to create the file, it is made with O_EXCL and O_NOFOLLOW, and an EEXIST sends it back to judging.

A refusal inside the engine otherwise surfaces as a vague "unable to open" or a disk I/O error. So the layer keeps the reason per thread, and the ODBC diagnostics take it in place of the engine's text. The connection dialog then says the database "cannot be opened:" followed by that reason, rather than calling it not a valid KRV database. The layer has to be installed before the environment handle is allocated, so the connection's allocate step calls it before allocating that handle.

The edge cases this test file must pin down come next. First, the link case in both a sticky (1777) and a plain (0777) folder. The warning has to name the journal as a file of root's with 2 names. It has to say nothing was written, not mention "disk I/O error", and leave the database's bytes identical. Second, the race. A hook fires when the engine opens the book and renames a nobody-owned hot journal into place. That journal holds the first pages of a database without the table the first Append adds, with HACKED rows. The test checks that the hook fired exactly once, that the warning names the user nobody, and that both the original rows and the table from the earlier Append survive. Third, the user's own crash journal, left by a write cut short, must still roll the database back to its rows, vanish, and let the Append add its table. That case needs no superuser.

These tests need helpers that leave a hot journal for a given database and that crash partway through a write. I'll gather them in a hot_journal header for tests. A small rowsOf helper reading a table in rowid order keeps the assertions short.

The two root-only tests skip without the superuser, like their neighbours. Before reading rows I remove the refused journal, so that the test's own sqlite reads don't roll it back into the database.